The device file dialogs list every file with the right extension, including ones whose base name contains path characters such as "/", "\", ":" or "..". Picking such a row, or typing or pasting such a name, can open, save or delete a different file than the one named. Only plain base names should be listed and accepted.

Right now DeviceFileRows skips entries only when the extension does not match, or when the eight-character rule applies and the base is longer than 8. It passes every other base to DisplayName. So a file named "..\up.cfg" shows up as a row, and turning that row back into a path with DeviceFilePath could reach outside the folder. Deleting it would probably remove some other file. I want one check, IsDeviceBaseName, that rejects an empty name, any "..", the characters '/', '\' and ':', and control characters. The listing needs it, and the dialog needs the same rule for its validator, for OpenSaveButton's enabled state and in OpenSaveButtonClick. That way the rule is not copied in several places that could drift apart.

In open mode the name should always come from the selected row, so text that gets pasted or dropped in cannot slip past. Tests should pin down that the "..\up" file is missing from both the open and delete lists, and that pasted text leaves the field unchanged.